The question about unsaved edits is asked inside the detail view itself, once the grid has already moved to another row, and the view then jumps back. Restore runs its own separate question. The question before leaving a record should sit at one place: the grid's focused-row-changed binding. Filling the grid should show or ask nothing until a row is chosen.

At present showRecordDetails first calls leaveRecord from editor/changes.h. If the operator keeps the edits, it pulls the grid back to shownBaseline().row with gridSelectRowQuietly. restoreRecord also calls leaveRecord before it searches again. Spreading the question this way makes the detail view carry a navigation policy, and it depends on the changes module. The comment in showRecordDetails says the grid "has moved on already". The new header note points to the focused-row-changed binding (app/leave_record.h) as the one place that asks first. I drop the guard here and leave showRecordDetails to copy the row, take the baseline and fetch the cover.

recordBox is still needed by update and guarded-write code, and it only reads kRecordControls. So it moves out of this file as a constexpr next to that table, and this header stops including record_layout.h. A test should check that a plain fill leaves the result to its caller and makes no row current. It should also check that listResult still frees the result and selects row 0.